In the configure-point dialog, Tab from the point list goes to the wrong place. It should move to the button that applies to the selected row, and Shift+Tab should go back to the unit selector. Also, the dialog opens too narrow: the list's columns don't fit beside the vertical scroll bar.

The dialog currently gives no per-row tab order, so leaving the list with Tab probably follows the default widget order. That order ignores what the selected row means. Each row's item param in column 0 says what it is. A taken row has nothing to act on, so Tab should go to kCloseId. A free row should lead to kAdd. A configured point row should offer kUp, kDown and kModify in that order. Backward tab always goes to kUnitCombo. I am overriding TabTargets(bool back) and computing the targets from List()->GetItemParam(GetSelectedRow(), 0). I prefer this to fixing tab order statically, because the right target changes with the selection. The base class probably skips disabled targets, which matters when CanMove is false. I still need to check that it does, and what GetItemParam returns when no row is selected.

Separately, the initial size of 960 is too narrow once the vertical scroll bar appears, so I am widening it to 990. A test should select each row kind, press Tab and Shift+Tab, and check where focus lands.